The default search catalogue is read correctly only when it uses plain line feeds and UTF-8. Catalogues written on other systems, with CR-only or CRLF line endings, GB18030 encoding, or a UTF-8 byte-order mark, should load as the same two entries. This matters because users copy catalogues between systems.

The existing tests cover duplicate and blank lines and an empty catalogue, but only with plain line-feed input. My guess is that addnetsearch splits on "\n" and decodes as UTF-8. If so, CR-only files come through as one line, CRLF leaves a trailing "\r" on each entry, a BOM sticks to the first entry, and GB18030 bytes turn into garbage. That still needs a look in the reader. The fix belongs there: detect the BOM, fall back to GB18030 when the bytes are not valid UTF-8, and treat CR, LF and CRLF all as line breaks. Handling CRLF as one break matters, so that blank-line skipping does not mask a doubled split.

I would pin this down with one table-driven test. It covers LF, bare CR with no final newline, GB18030 with CRLF, and a BOM with CRLF and no final newline. For each case it rewrites the default catalogue, clears library.Nodes, reruns addnetsearch and expects texts of the first node to be exactly "一" and "二". The case name goes into the failure message.